The session tests carry a case that opens a session through the fake transport and re-checks what the rest of the suite largely covers already. It checks the scripted token grant, the exact form body sent, reuse of the cached token on a second open, and the 404 an unscripted token endpoint gives. Across the suite, overlapping cases like this make the tests slower and more brittle to maintain. The session file should keep only the cases that pin down session behaviour not checked elsewhere.

The case in question, Session.ThroughTheFakeTransport, resets the fake and scripts a POST on nimbus_token_url() that returns "fake-at" and "fake-rt". It opens a session with a "fake-client" config and asserts both tokens and the full form body. It then closes and reopens to see may_refresh set to 1 and a single POST counted. Last, it clears the fake and the cache and expects NIMBUS_E_NOT_FOUND with a message starting "token: ". The other session tests drive a server object and count its posts, so this is the only session case that goes through nimbus_io_fake().

I am dropping it rather than shrinking it, because each thing it asserts probably has a more natural home. The fake's own tests cover call counting and the unscripted-404 path. The listing and handler tests script the token endpoint through the fake on every run. Keeping a cut-down version would still pin the exact grant body string, which is the most brittle part. The same pruning goes on in the listing, fake and handler test files, so this fits one effort to trim duplicated coverage.

The case ends with nimbus_fake_reset(), so removing it leaves no fake state behind for later tests. I still need to check whether anything else in this file only existed for it, such as an include or a helper around test_cfg. The remaining session tests, ending with ConcurrentSessionsHoldTheirOwnKeysTokens, should still build and pass unchanged.